The helper that gives how many points a slot's primary display row holds has a name that reads as if it returned the points themselves, not a count. Callers such as the Form13 fill code should use a name that says it returns a count, pulled in from a header for the primary row, with no change in behaviour.

Today FillForm13 ticks each slot's box from r.Loaded * r.Shown. It skips hidden or empty slots and asks DisplayRowPoints(r) how many points there are. When there are fewer than two, it leaves the fields alone, because a grid needs two points. Otherwise it takes DisplayRow(r, DisplayTable::kPrimaryRow) and fills Text1 from row[0].X. The value is only used as a count, but the name suggests the row's points. So I give it the name DisplayPointCount, declared in core/primary_row.h, and include that header here. Its old declaration probably sits in core/state.h, which still needs a look.

Other callers have to move with it. Form4_1::Form_Load and the ForEachPoint helper both read the same count next to DisplayRow. I leave the meaning alone: the count < 2 guard and the row view stay as they are. What a test should pin down is that nothing changes. A slot with fewer than two points leaves the form's fields untouched, and a slot with two or more fills them from the primary row.